With a long film, subtitles for a picture far into the movie can show up only after a long delay. The subtitle index reads the stream from its start, so a picture an hour in gets its subtitle only once the reading has crawled that far, even though the user is looking at it now. The reading should go first to where pictures are wanted and fill in the rest afterwards. The events it ends up with must be exactly the same as a straight read: no duplicates, and correct end times. Waiting for the whole index must still be possible.

Today the reader thread in `TIndex::Read` walks the container in order and publishes one high-water mark, `IndexedToMs`. That mark is the latest packet time minus `InterleaveSlackMs`. Callers ask whether that mark has passed their time. The UI polls `IndexedToMs()` against `FrameMovieMs`, and `WaitForIndex` waits on the same mark. The structure assumes that everything below the mark is read and nothing above it is. So a wanted time late in the film costs a read of everything before it, and no caller can say where it wants the reading to go.

I want the reading to be steered. The owner records a wanted time (`WantedMs`, atomic so the reader can read it without the lock). A movie's stream then seeks there when the time is well ahead of the reading, which `JumpAheadMs` sets at 30000 ms. It lands `ShownEventLookBackMs` (20000 ms) before the wanted time, because an event shown then started no earlier. Once it reaches the stream's end it returns to cover what it passed over. A single mark cannot describe that, so the index keeps a set of covered stretches, `TSubtitleCoverage`, behind `Start`, `Reached`, `ReachedEnd`, `NextJump` and `Covers`. After a jump the stretch starts only at the first timed packet plus the interleave slack, because packets just after a seek may be interleaved from earlier. A jump lands `JumpRewindMs` before the end of what was read, so the stretches meet. A file beside the movie is short and keeps reading in order. If a seek fails, I stop jumping and read on in order. A jump back to the start reopens the reading rather than seeking, because a seek to zero is not exact in every container.

Reading out of order breaks the assumptions behind event ends. A text event with no end used to be closed by the next event through one `OpenTextEvent` slot. Now I keep every text start and a map of open events by start. A new event shortens the open event just before it, taking the smaller of the old duration and the gap. A new open event is capped at the next known start, and at `OpenTextEventMs` at most. Bitmaps work the same way. A new one ends only the earlier pictures that come before where it is inserted, not simply the last ones in the vector. Its own end is clipped to the next known start. Empty bitmaps are not stored, but their starts are recorded so that they still end a picture read later.

Overlapping stretches mean some packets are read twice. I keep a set of packets already taken, keyed by time, position and size, and decode only new ones, so events are never counted twice.

Waiting for `INT32_MAX` no longer means the whole stream, because the end can be covered while the middle is not. I add `WaitForWholeIndex`, which waits for `Complete`. The grab tool, the benchmark and the tests switch to it. `IndexedToMs` becomes `IndexCovers(time)`, and `ReadNear` lets the UI name the time it wants. `WaitForIndex` also sets the wanted time before waiting. With no index open, `IndexCovers` returns true, so the UI does not poll.

Tests should pin down several things. A far time in a long movie gets its subtitle before the whole read finishes. Event counts stay the same after jumps. An open text event read before its successor still ends at the successor's start. A bitmap read after the one that follows it ends where that one starts. The existing tests for whole-stream counts and open-ended text events should still pass through `WaitForWholeIndex`.